Every menu-style screen hand-writes the same "act once per press, rearm on release" logic against the KeyLock array. On the key-redefinition screen that means five near-identical blocks for up, down, left, right and confirm, with the lock set again by hand inside the confirm branches. The scoreboard and credits screens repeat the pattern with their own literal analogue thresholds. This duplication makes it easy to forget a lock set or to drift between screens. The redefine screen should keep its current behaviour: one step or one confirm per press, with nothing repeating while a key is held.

In RedefineKeys, navigation runs only when capture is bh::kCaptureIdle and TestTimer and RedefTimeout are both zero. Inside that, the code clears KeyLock[bh::kLockRedefineMove] once none of the five play keys is held. Then each direction checks that the lock is clear and its key is down, sets the lock, and moves RedefRow or RedefCol. Because the lock is set before the next check, only the first matching key in the order up, down, left, right, confirm acts in a frame. Confirm is the odd one. Its condition does not take the lock, so the target >= 0 and target == kTest branches set KeyLock themselves before starting capture or the test timer.

I want the release and press halves folded into shared helpers. The scoreboard and credits screens are moving to the same shape, so all these screens read alike. LetGo(lock, released) clears the lock when the release condition holds. PressedOnce(lock, pressed) returns true only when the lock is clear and the condition holds, and it takes the lock at that moment. With those, each direction becomes one line, and the manual KeyLock writes in the confirm branches go away because PressedOnce has already taken the lock. PlayKeyAll returns something compared against zero, so I pass PlayKeyAll(...) != 0 to make the argument a plain bool. This screen does not need the kTakeAll variant that credits uses in place of LockKeys().

The helpers must check and take the same lock in sequence. That keeps the rule that only the first matching key in that fixed order acts per frame. One small difference: the lock is now also taken when confirm falls through to the branch that sets OverlayScreen to bh::kScreenOptions. The old code may not have set it there, so I still need to look at whether that path depends on the lock staying clear. Since the lock stays set until every key is released, this should be harmless. The helpers and the bh::kReleased and bh::kPressed thresholds have to exist before this file and the other screens can use them.

A test should check four things. Holding up across many frames moves RedefRow by exactly one. Releasing all keys and pressing again moves it once more. Pressing up and down together in one frame applies only the up step. Confirming on a rebindable target enters bh::kCaptureWaiting with RedefTimeout at 359, and does not re-trigger while the key is still held after capture ends.